After an NC program is read, nothing tells the caller which unit the program declared. The interpreter tracks inch versus millimetre mode internally, but callers cannot tell whether the program said millimetres, inches, or nothing. The declared unit should be reported after each read, as it matters for scaling and display.

Today the interpreter's gWord flips a private inch_ flag on G20/G21 (codes 200/210) and on G70/G71 (700/710), and that is all. Once the read finishes, NNcOrder keeps readError and readSkips for the caller, but nothing about units. So a caller cannot tell "mm" from "no unit stated", and defaulting to one is a guess. I'll add a public string member next to readSkips, readUnit, set to "mm", "inch", or left empty. It is a string rather than a bool so that the empty value can mean "not stated". gWord writes it wherever inch_ is set. A program may switch units partway, so the value is simply whatever the last code wrote.

Both ReadFile and ReadBytes must clear it alongside readError and readSkips, or a second read would inherit the first's unit. The G70/G71 branch sits inside a guarded block, so I should check which dialects reach it. Tests should pin down four things. A G21 program reports "mm". G20 followed by G21 reports "mm", the last one. A program with no unit code reports empty. A reused reader does not carry the unit over.